Reading orientation from PNG and WebP files should stop quietly when a chunk header would run past the end of the data. Truncated files, or chunks whose length points past the end, should simply report no orientation. The walk should not seek to places the device cannot serve.

Today `pngOrientation` and `webpOrientation` walk chunks by seeking to `at`, reading an 8-byte header and moving `at` on by the stated length. The only loop conditions are `kMaxChunks` and whether `device.seek(at)` succeeds. Some devices accept a seek past the end, or complain while refusing it, and then the read comes back short. The answer is still 0, but only after a seek that could never yield a full header. A bad or truncated length makes this easy to hit. I plan to add `at + 8 <= device.size()` to both loop conditions, so the walk ends before any seek that cannot give 8 bytes. This matches the `at + 4` bound now used for JPEG segments. A header ending exactly at the end of the data is still read.

I prefer this over checking after the read because it avoids the seek altogether, and the existing short-read check stays as a fallback. `size()` on a sequential device probably means something different, so I should check which devices reach these functions. A test should feed a PNG and a WebP whose last chunk length points past the end, and expect orientation 0. It should also confirm that a well-formed file with an orientation still reports it.